The --fs slope check has four problems. It reads the five ground numbers in single precision, so typed values lose digits. Its error lines show the raw text, while the dialogue quotes what was typed. It can print a factor of safety rounded above the one found. It has no sensible output when there is no cohesion.

Today parse_slope reads each field through field_answer, which gives a float, and then widens it to double. The solver gets a value that has already lost precision. When a value fails the solver's check, the error line pastes numbers[wrong] in verbatim, with no quotes and no escaping. That differs from the line the dialogue builds through its quoting helper, which is private to the parser file.

I will add a double reader next to the float one. Making answer_number a template, and parse_number a pair of overloads over one template, lets one body serve both, with only the strtof or strtod call and the out-of-range wording changing. I will also make the quoting helper public as as_typed. describe_slope uses fixed_text, which rounds. I want cut_text instead, so the printed factor is never above the one found. With no cohesion the radius is not finite, so the line should say the failure lies on a plane just under the face rather than print coordinates. Tests should pin all of this down: a value like 1e39 is now accepted in double precision, a bad value appears quoted and escaped in the error, 1.2349 shows as 1.234, and C of 0 gives the plane message.